Testing a network on a data file or data set today reports only the overall error figures. A caller who wants its own measures, such as a classification report, has to run every sample again. Callers also have no way to find each output's middle value, the threshold between classes, in the data's units. Testing should hand each sample's outputs and desired values to the caller in the same pass, and the network should report each output's middle value.

Right now TestOnData and TestOnFile make a TTesting object. It copies the network with fann_copy, so the network being tested and its error measure stay untouched. It runs each sample, descales the outputs for a scaled network, and collects MSE, the largest errors and a sample count. The caller only gets the TTestResult back. To build a confusion matrix, the caller would have to call Run again for every sample, which reads a file twice and duplicates the scaling logic. So I'll give both test functions an optional callback, defaulting to empty. TTesting holds it by reference, which is fine because it lives only for the call. Inside Sample, after the max-error loop, I call it with the outputs in the data's units and the raw desired values, as spans valid for that call. Anything the callback throws propagates and ends the test.

Classifying also needs a threshold. So OutputMiddle takes the midpoint of the output layer's range, descales it for a scaled network, and throws ERangeError for an index past the outputs. Tests should check four things. The callback sees descaled outputs that match Run. It is called exactly Samples times. An exception from the callback propagates. OutputMiddle gives 0.5 or 0 unscaled, and the descaled value when scaled.